When a file is mapped through a shared image and another program writes to the file directly while the image is open, closing the image reverts that program's write. The last party out writes every block that differs from the file, and the image still holds the older bytes, so the external write is silently lost. Write-back should carry only what was actually changed through the image. Bytes that nobody changed in the image should stay as the file now has them. Stores made through the image, when they are allowed, must still reach the file.

Today `Flush` walks the view in `kWriteBackBlock` chunks of 1 MiB, reads the matching range of the file, and `memcmp`s it against the view. Any chunk that differs is rewritten wholesale from the view. That avoids needless writes, but it cannot tell who caused a difference. If an outside program writes a few bytes of the file after the image was made, the image still carries the old bytes there. The comparison flags that chunk, and the old bytes go back over the program's write. Worse, the whole megabyte around it is rewritten.

What I need is the state of the image at the moment it last matched the file, so that I can ask what changed in the image rather than what differs from the file. Only the party that runs `CreateFromFile` knows that moment: it filled the image from the file itself. So at the end of a successful create, after the shared flock, I record a hash of every page of the view at a 4 KiB grain (`kImagePage`) in a new `m_filePages` vector. `PageHash` uses `std::hash<std::string_view>` over the page bytes, clamped with `min` so the last page can be short. I chose hashes over a full copy of the image: a copy would double the memory for a possibly large file, while one 64-bit value per page is small. The cost is that a hash collision would leave a changed page unwritten. That is a rare case, but I should be honest about it in the comments.

In `Flush`, when `m_filePages` is non-empty, I rehash every page and collect the pages whose hash moved. I merge consecutive page indices into runs and write each run with one `WriteFully`, clamping the end of the last page to `m_viewSize`. The file is not read at all on this path. Only after all writes succeed do I store the new hashes, so a failed flush keeps the old baseline and a later flush retries those pages. When the vector is empty, as for a party that attached rather than created, it has no record of the original state, so I keep the existing block-compare loop unchanged. A zero-size view also yields no pages and takes that loop, which then does nothing.

The vector must not outlive the view. I clear it in the failure path of `CreateFromFile`, next to resetting `m_view` and `m_viewSize`, and again in `Close`. Otherwise a reused object would compare against stale hashes for a different mapping. The header needs `<vector>`, the member, and the `PageHash` declaration. The doc comments on `Flush` and at the top of the header should explain the two behaviours. In this file I add `<functional>`, `<string_view>` and `<utility>` for the hash, the view and the pairs.

The grain matters for correctness at the edges. An external write and a store through the image that land in the same 4 KiB page still collide: the page is changed in the image, so the whole page is written and the outside bytes in it are lost. A test therefore has to put the two writes on different pages.

The test I want builds a file of 8192 two-byte entries and maps it through the data set. It stores index 3 through the image, which falls in the first page. Then it writes two bytes near offset 10000 directly with an `fstream`, which falls in a later page, and closes. It runs in both read-only and writable modes. The direct write must survive in both. The store must show up in the file only when writing is allowed; in read-only mode the original value must remain.